When several workstations share one server database, the periodic report of one storekeeper can show another's periods and figures. Every report writes into the same UBB work table, and each one empties it first. Two people reporting at once overwrite or mix each other's rows. Each workstation's report needs to show only its own rows, even when reports run at the same moment. Filling the table on a server should also not cost one round trip per row, because reports can span many periods. Reports on a local database file should behave as they do today.

Right now compute builds one INSERT INTO UBB statement with a single row of placeholders: myDate plus three columns per kind. The fill lambda first runs DELETE FROM UBB, then issues one exec per row and ticks after each. On a file this is fine. The file branch already handles a read-only main database by giving the connection a work table of its own, found before the file's by its unqualified name. On a server, though, UBB is one shared table. Workstation B's DELETE wipes workstation A's rows, and B's inserts land in A's view. That is the bug.

The fix that fits the code is the same trick the read-only path uses. On a server I create a temporary UBB for this connection. The server resolves unqualified names to the connection's temporary tables before the shared schema. The window and the command line keep reading "UBB" unchanged, and each connection sees only its own rows, which vanish when it closes. I don't want to hand-write the column list a second time. I take the UBB entry from ServerSchema::tables(), run it through ServerSchema::createTable, and rewrite the leading "CREATE TABLE " into "CREATE TEMP TABLE IF NOT EXISTS ", so the table definition stays the same. IF NOT EXISTS matters because compute runs many times per connection. The fill's DELETE then clears only the temp table. I'd rather not add a session column to the shared table, because every reader of UBB would then need a filter.

On the server I wrap fill in a Transaction and return rows before reaching the sqlite3 handle code. That code assumes a SQLite connection and makes no sense there. The DELETE and inserts become one unit.

Round trips are the other cost. I batch RowsPerInsert = 100 rows per statement. The head goes up to VALUES, then a joined list of per-row placeholder groups, with the values flattened in the same order. The first figure of each triple stays a qlonglong as before. The last batch is short, so I take std::min of the end against rows.size(), which needs <algorithm>. I still tick once per row after each batch, so progress counts stay the same. SQLite gets the same batched statement. At 100 rows and KindCount*3+1 columns this should stay within its parameter limit, but the exact count depends on KindCount and deserves a check.

Tests should pin several things. Two TfrmDM connections on one server compute different ranges and stores, and each reads back exactly its own keys and figures. The command-line test should expect the shared UBB to be empty on a server, since the command's rows lived in its own temp table, and expect one row on a file. A range longer than 100 periods would also exercise the batch boundary.